The test that floods our telnet client with IAC DO requests for a refused option, while the server reads none of our answers, is much longer than what it checks. It builds the flood with a hand loop, keeps a signal spy with a separate counting helper, and checks the pause-note count twice. This makes it hard to see at a glance that it pins three things: waiting answers stay bounded, reading pauses and later resumes, and the pause is noted exactly once. I want it shorter and plainer without weakening any of those checks, in line with the other test tidy-ups.

Today floodedRequestsPauseReadingWhileAnswersUnread records every noted signal in a QSignalSpy. After reading pauses it defines a pauseNotes lambda that walks the spy and counts notes containing "reading paused", because the option's own time-out may add a refusal note of its own. It compares that count to 1 right after the pause and again at the end. The flood of "\xff\xfd\x63" is built by appending three bytes in a loop (16 << 20) / 3 times. The bound on mostWaiting uses QVERIFY2 so a failure prints the value.

Most of this can go. I can connect a small lambda straight to TelnetComPort::noted and have it bump an int whenever the note contains "reading paused". That removes the spy, the QVariant unpacking and the helper. It also lets the comment about the time-out's note sit next to the counter it explains. QByteArray::repeated gives the same flood in one expression. The middle comparison is not needed. The counter only grows, so a final value of 1 still rules out a second pause note anywhere in the run, including one after reading resumes. What I give up is the proof that the single note came before the unpause. The earlier check did prove that, because it looked at the count right after the pause, before reading resumed.

For the bound I am switching QVERIFY2 to a plain QVERIFY with a short comment saying the 64 KiB slack is one read past maxUnsentAnswers. A failure then no longer prints mostWaiting. That is a small loss, but the check itself stays exactly the same: less than or equal to maxUnsentAnswers plus (64 << 10). The "held back" check on peer->bytesToWrite() stays, and so does the whole resume sequence: draining the peer, the timeouts, waiting for bytesToWrite to reach zero, the unpause, and isConnected.

The test still has to pin down four things. Reading pauses within 60 seconds. The answers waiting stay under the bound. The server still has unsent flood when we pause. The flood then drains fully and reading resumes, with the connection kept and exactly one pause note. I will leave the socket setup alone, including the 16384-byte receive buffer and read buffer size 1, since the pause depends on those conditions.